The Help menu's web pages and the caption link in the picture window ("Need more features?") point to the same maker pages, but each spells out its own address. They can drift apart and send users to different places. Every place should open the same maker page.

Today `showPage` builds each Help address by gluing `Maker::kWebHost` to a path literal written at the call site: "/Tuftline/contact.html", "/Tuftline/" and "/". Separately, the picture window keeps its own full `kMakerPage` string for the caption link. Nothing ties the two together, so the web site's address and paths are written in two files. I could keep the concatenation and just move the picture window onto `kWebHost` plus a path. Instead I'd rather have `Maker` own both the page names and how a page becomes an address, through `Maker::PageURL` and `kContactPage`, `kMorePage` and `kHomePage`. That way no caller joins strings or has to think about slashes.

The picture window then uses `PageURL(kMorePage)` and drops its constant. An App test should record the opened URL for each of the three Help commands and check it against the exact full address, including the trailing slash on the home and Tuftline pages. The inspector test should assert that the link's URL equals the Help menu's "more" page.